Today the stylesheet-text scan only says yes or no: a stylesheet that has any top-level xsl:include or xsl:import is treated as naming another file, and nothing more is known. So the loader cannot judge whether a small stylesheet with a few small imported modules is still cheap enough to load serially. For small Schematron-style setups, where a stylesheet imports a skeleton or two, that means threads get started when a serial load would be faster. The loader needs the module hrefs themselves, read from the same top-level scan, so it can follow the modules and judge their total size.

The scan in `TopLevelScan::NamesNoOtherFile` walks the text from '<' to '<', keeping a depth counter. It gives up on anything it cannot follow. At depth 1 it returns false for any include or import, and for a top-level binding whose attribute values hold the document call. `ReadStartTag` hands back the tag name, whether the tag is empty, and whether any value contains the call. It never looks at attribute names, so it cannot pick out an href. The only way the answer can be false is as a whole.

I want a second entry point, `KTStylesheetTextModules`, that runs the same scan. Where the old one refused, at an include or import, it records the href instead and keeps going. It still returns false for everything else the scan distrusts: a DOCTYPE, document() in a top-level binding, a zero byte, markup it cannot parse. It also refuses an include or import with no href, because then I cannot say what it names. `KTStylesheetTextNamesNoOtherFile` then becomes "modules readable and hrefs empty", which keeps its meaning exactly. I keep a single scan rather than writing a separate href extractor. Both questions must agree on what counts as "names a file otherwise", and two copies would drift.

The three loose out-parameters of `ReadStartTag` become a small `Tag` struct holding name, empty, readsDocument, hasHref and href. Adding two more references to the signature would be unreadable. To find the href I need the attribute's name. The existing loop already scans to '=', so I note where the attribute begins and trim trailing spaces before the '='. That lets `href = 'a.xsl'` match. The comparison is exact equality against `rule.hrefName`, not a suffix match, so `xhref` does not count. The value goes out as written, with entities unexpanded. Expanding them here would duplicate an XML parser. The caller can refuse hrefs containing '&' instead, and the loader's path helper seems to do that. If an attribute repeats, the last one wins. That is malformed XML the parser will reject anyway, and only speed hangs on the answer. The href is a string_view into the input, so it is copied into the vector as a std::string.

`hrefs` is cleared on entry, so a stale vector from the caller never leaks through. On false, the header says the contents are not to be read, since a partial list may remain. Deeper elements, such as an import inside a template, do not count. The depth check stays at 1, matching what the old function treated as a top-level module reference.

Elsewhere, the header gains the declaration and its documentation, plus `<string>` and `<vector>`. This file includes `<vector>`. The loader's decision code uses the new function to walk the module graph under a byte limit. That walk needs its own cycle guard, since a module may include itself. That code lives outside this file, but its needs shape what I return: document order, and raw values.

Tests should pin down several cases: an empty list for a stylesheet with no modules; an import and an include in document order; spaces around '=' with other attributes first; another prefix, and an import with content rather than self-closing; a reference kept as written; an attribute whose name merely ends in href; an import nested in a template, which is ignored; and false for an include without an href, for document() at the top, for a DOCTYPE, and for UTF-16. Each test should start with a "left over" entry in the vector, to prove it gets cleared. The existing `KTStylesheetTextNamesNoOtherFile` cases should still pass unchanged.